The capture-interface tests each define their own copy of the same helpers: an image as the JUX reader leaves it, and a self-removing temporary folder. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This converter test file defines its own `Image` struct in its anonymous namespace. It fills width × height samples with `(i * 37 + 11)` wrapped to the bit depth, sets the stride to `width * 2 * sizeof(QOV_UINT16)`, and takes an optional colour model that defaults to RGGB. Another test has an almost identical copy. That copy uses a different sample pattern, `(i * 13 + 5)`, writes the stride as `width * 4` (which works out to the same value), and has no model parameter. I will move this file's version, unchanged, into the shared test support header, because it is the more general of the two. Here I only include that header and add `using citest::Image;` so the existing tests keep compiling as written. The local struct has to go, or it would clash with the using-declaration.

Since the definition is byte-for-byte the same, the converter tests should pass without edits. The other test's samples will change pattern, so any assertion there that depends on exact sample values needs a look. The e2e and stats tests also duplicate `TempFolder`, each with its own name prefix. The shared version takes the prefix as a constructor argument so each caller keeps its own. The stats test's `Frame` enum probably needs renaming to avoid a clash once it includes the header.